When a class logs in against the school server, the 成绩分析 settings (满分, 及格, 优秀) are still read from and written to a file in the PC's local Data folder. They should be kept wherever that class's Data files live, so that each PC sharing the server sees the same settings.

Today AnalysisSettingsFile::read and write take a filesystem path. AnalysisCommands builds that path with m_context.paths.analysisSettingsFile(className, subject) and passes it to LineFile, so the file always lands on the local disk, even when the grade book is on the server. The fix is to stop passing a path and pass the store and a file name: a DataFiles plus a name from DataFileNames::analysisSettings. read takes a const DataFiles, and write takes a mutable one. This follows LineFile, which is probably already moving to the same (files, name) form. I keep the read defaults unchanged: a missing file or a bad line still gives 100, 60 and 85.

Both call sites in AnalysisCommands change: reload for the other-class case, and saveLines. The header's comments need to name it as a Data file. A server test should set 优秀 to 90 in the window. It should then check that dataFiles holds "100\r\n60\r\n90\r\n" under 一班语文fenxi.qs, that no such file appears in the local Data folder, and that no prompt is shown.